Friend-added notices in the text chat protocol are handled per read. Today a notice is lost or misread when it is split across two reads, or when a member's text contains the marker bytes. Such a notice should arrive as a line-level event, in order with the chat lines. The events a stream gives should then not depend on how the stream is cut into reads.

Right now TextSession parses a friend-added notice from the whole fed chunk and stores it in that chunk's ChunkMark. ParseFriendAdded looks for the 0xFF 0x67 marker anywhere in the chunk. A notice cut across reads is therefore missed, and member text that contains the marker can look like one. The notice is also emitted ahead of the chunk's lines, not in its place in the stream. My fix treats a notice as a line. ParseFriendAdded takes a whole line and accepts it only if the line starts with the marker, since a member's text can never start a line. nextLine returns a TextEvent, so FriendAdded can come out in order, and ChunkMark loses its notice field.

The split-read property test currently marks any non-chat event as per-read and excludes it from comparison. Now only OverlongLine stays per-read. FriendAdded has to be recorded as a line, using its account, product and location, so the test checks that notices match however the stream is cut. The header comment at the top of the test needs to say the same.